Screenshots of menu screens are taken the moment a panel is presented, so they catch the screen mid-transition instead of what the player actually reads. Scripted runs also have no way to wait until a screen is really up before tapping it. Screenshots should show each screen once it has settled. Scripts need a dependable "this screen is now on display and takes touches" signal to synchronise against.

Right now presentPanel shows the panel, records its name in runReport().screensVisited the first time, and immediately calls requestScreenshot with that name. At that point the page has only just started coming in, so the picture is of a transition. Nothing in the report says which screen is actually settled, so a host script has nothing to wait on. I keep the visited list where it is, since first-visit order is still right at present time. I move the screenshot to a check that runs each Menu::update, after updateTouchGate. That fits better than hooking a panel callback, because the gate and the settle state are both worked out per frame.

The new reportSettledScreen treats a screen as settled only when the panel queue holds exactly one entry, that panel isShown(), and hasSettled(front). Otherwise it clears runReport().settledScreen, so a change in progress reads as empty. When the panel settles, the name is written once and one screenshot is requested. It won't repeat while the screen stays settled. Leaving the screen and coming back to the same one should shoot again, because the name was cleared in between. The host's await compares against settledScreen. A test should pin down that exactly one screenshot fires per settle, and none fires while the queue is mid-change. It should also check that an await on a screen releases only after the page has come in.